While the command-line program is stopped, an Alt + wheel notch over the strip leaves the pointer frozen under its grab, because the program has to answer each notch. Whether a grab takes or passes input should be settled without the program, so a stopped or slow program never freezes input.

Today the window-system interface asks the program itself to decide. `grabOptionScroll` and `grabCycleKeys` take handlers that return an `InputDecision`. Scroll gestures are held through a separate `holdScrollGesture` call. Because of this, the backend cannot release a grabbed notch until the program's handler runs. A SIGSTOPped program therefore leaves the pointer frozen until it is killed. I want the grab to carry its rule up front: Pass or Swallow, as a `ScrollGrabRule` on `grabOptionScroll`. The handlers become `void` and only hear about what the grab takes. Holding the gesture becomes part of the scroll grab, so `holdScrollGesture` goes away.

Every implementation of the interface has to follow. This includes X11, the simulated backend, the fake and this inert stub, whose overrides still return `nullptr` under the new signatures. Callers such as `RibbonLayoutSession` lose their gesture-hold member. One test should stop the program mid-notch and check that the next click reaches the window underneath. Another should check that, once the program runs again, it moves the strip.